VerifyTransform makes a heap copy of every property name it checks, only to catch a property that is changed twice. Large transforms with many property records pay for these copies. The check and its error messages should stay exactly as they are, just without the extra copying.

Right now each property record's name goes into `changed`, an unordered_set of std::u16string, so every record makes a copy just to detect a duplicate. By the time of the insert, the record's name has been looked up in `intended` and `wanted->second` has already been used, so `wanted` points at a live entry whose key equals `name`. I can store a std::u16string_view of `wanted->first` instead. `intended` is a const reference parameter, so its keys outlive the set for the whole call. A view of `name` is tempting but wrong: it is probably a per-iteration local and would dangle. Hashing and equality on u16string_view compare contents, so duplicate detection works as before.

Nothing else has to change. The "twice" message still uses `name`. A test should run a transform that sets the same property twice and still get "it changes property … twice". A transform with distinct properties should still pass.